The merger's table of exact texts is keyed by plain QString, so how it hashes and compares entries is not under the merger's own control. It should have a key type of its own that treats only exact texts as the same. Lookup without a copy, and the stable pointer to the kept text, must keep working.

Today FoldedTextIds::id looks a text up in m_idsOfTexts through a QString built with fromRawData over the view's characters, so no copy is made. On a miss it copies the text, finds or adds its folded key in m_idsOfKeys, and stores the copy with that id. Through kept it hands out a pointer to the QString stored as the hash key. Because that key is a bare QString, its hash and equality are whatever applies to QString across the project. I want m_idsOfTexts keyed by a small TextKey that wraps the text. Its hash and equality still need writing, probably in the header, and they should compare exact characters.

The raw-data probe stays, now wrapped in TextKey. The insert wraps the copy the same way, and kept points at the text member of the stored key. That member lives inside the hash node, so the pointer should stay as stable as before. I still need to check every other use of m_idsOfTexts and its declared type. A test should pin down three things: two texts that differ only in case or accents get distinct text entries but the same folded id, a repeated text returns the same kept pointer, and a lookup through a view into a longer string finds the stored entry.